The `info` command does not behave like the other subcommands. It parses its own arguments by hand, so it has no proper help or consistent error messages. Its text output prints disk paths and model names raw, so odd bytes in a model string can garble the terminal. Its JSON is assembled with printf and uses a snake_case `partition_table` key, which clashes with the camelCase keys elsewhere. It also says nothing when GPT partitions seem to be missing from what was found. I want `info` to parse, print and warn the same way as `devices`, `list` and `recover`.

Right now `RunInfo` takes `argc`/`argv` and walks them with `strcmp`. `--json` sets a flag, the first other argument becomes the path, and any later one is refused with exit code 2. A missing path prints a one-line usage and also returns 2. `PrintText` writes `path` and `d.disk.displayName` straight through `%s`. `PrintJson` builds one long printf format string and quotes strings with `JsonQuote`. It emits `partition_table` while every other key is a single word. The registrar gets one string that jams the synopsis and the description together.

The sibling commands are moving to CLI11 with a `Define(CLI::App&)` hook and an options struct, so I am bringing `info` in line. I'll keep a file-local `InfoOptions g_options` holding `path` and `json`. `Define` adds a required `PATH` positional and a `--json` flag, and `RunInfo` becomes argument-less and reads from `g_options`. The registrar then takes the name, the synopsis "info PATH [--json]", the description, `Define` and `RunInfo` as separate pieces, which matches how the others register. I could keep the hand loop and only fix the output, but then `info` would be the one command without generated help. Its error wording would also differ, so that's not worth it. One thing to check: CLI11's exit code for a missing `PATH` or a stray argument comes from the shared dispatcher now, not the literal 2 here. I still need to look at what that dispatcher returns.

For text output I'll route `path` and `displayName` through `PrintableText`, as `devices` and `list` now do. `PrintableText` probably escapes control or non-printable bytes, and the model string comes from the device, so it is the likeliest place for junk. The `container` and table kind come from our own code, so they stay as they are. The volume lines already go through `PrintVolumeLine`, which is shared.

For JSON I'll build a `Json` object and hand it to the shared `PrintJson`. That means renaming the local function to `PrintInfoJson` so it doesn't shadow that helper. `path` and `model` go through `JsonText`, which probably copes with bytes that aren't valid UTF-8, since a raw assignment might throw or mangle them. `removable` becomes a real boolean without the "true"/"false" string choice, and `volumes` is an explicit empty array, so a disk with no volumes still prints `[]`. The key becomes `partitionTable`. That is a visible break for anyone scripting against `partition_table`, so it should go in the notes. I'm also assuming `VolumeJson` now returns a `Json` value instead of a string, because the other commands push it into arrays. That needs confirming in the shared header.

The new part of the behaviour is the lost-GPT warning. After `DescribeDisk` succeeds, I collect the `number` of each entry in `description.partitions` and call `WarnOfLostGptPartitions(path, numbers, "info")`, the same helper `list` and `recover` include. It probably reports, on stderr, GPT entries the table advertises but the scan did not find. The "info" tag presumably prefixes the message. It runs before either output path, so JSON on stdout stays clean as long as the helper writes only to stderr, which I should check. If there are no partitions, the vector is empty and the helper has to cope with that. `#include <cstring>` goes away, and `gpt_loss.h`, `text_output.h` and CLI11 come in. `<vector>` is used now and should probably be included explicitly.

Tests should cover several things. `info` without PATH fails through CLI11, and `info PATH extra` is rejected. `--json` output parses as JSON and has `partitionTable`, boolean `removable`, and `size` equal to `sectors * 512`. A volume-less image yields an empty `volumes` array. A model name with a control byte prints escaped in text mode and stays valid in JSON. An image whose GPT lists a partition the scan misses produces the warning on stderr while stdout stays unchanged.